Two kinds of TIFF file open without any error but show the wrong picture. The first is LZW written by pre-TIFF 5.0 software, which packs codes lowest bit first; it comes out as stray bytes on a black background. The second is a Group 3 fax whose rows carry no end-of-line codes; it comes out as a blank white page. Both are quiet failures: a user sees a plausible but wrong image and is never told anything went wrong. The reader should decode both kinds correctly, and tests should hold the exact pixels.

Today these two layouts fail without a word. The TIFF reader takes LZW compression (5) to mean codes packed highest bit first. Data from writers older than TIFF 5.0 packs the 9-bit codes lowest bit first, so it probably decodes as garbage. The Group 3 decoder expects an end-of-line code before each row. The old decoder test says so directly: "no end-of-line: nothing" yielded zero bytes, which photometric 0 shows as white. The decoder is fixed in its own file, so a row without a code ends when it reaches the image width. Here I want a test at the file level that goes through LoadPictureFile, because what the user meets is the picture the reader returns, not the decoder's output.

I build both files in the test instead of adding fixtures. libtiff's tools would not write old-style LZW or a fax without end-of-line codes anyway, and small synthetic files let me state every pixel. The LZW case is 4 by 3 pixels, 8 bits, compression 5, photometric 1. Its strip is a clear code (256), twelve literal grey codes, and the end code (257), all 9 bits wide and packed with PackBitsLsbFirst. The fax case is 8 by 3 pixels, 1 bit, compression 3, photometric 0. Its strip is written with BitText as follows: white 2 then black 6, the same again, then white 0 and black 8. With white as zero, the expected greys are 255 and 0.

Both helpers come from the decoder test support header, so I include it. They return TBytes, so I add a small Bytes conversion to QByteArray for OneStripTiff. The cases go through one loop. Each case writes scan.tif into a temporary directory and loads it under ASSERT_NO_THROW. It then converts the image to RGB32, checks that the pixel count matches, and compares qGray of every pixel in row order.

A hand-written expectation could share the reader's own misunderstanding, so I also want an independent check. When tiffcp is on the PATH, I rewrite the file uncompressed with "-c none", load that copy with our reader, and require the two images to be equal. This way libtiff does the decompressing and our reader only has to handle the uncompressed layout. If tiffcp is missing, the helper returns a null image and the comparison is skipped; the hand expectations still apply.

The fax case is marked as one libtiff does not read. libtiff wants an end-of-line code before every fax row, so asking it about this file would test the wrong thing. I skip that comparison with a flag rather than dropping the case.

Edge cases matter here. Writing the file with Truncate matters because the LZW file and the fax file reuse the same path. The ".plain.tif" copy sits in the same temporary directory, so it is cleaned up with the rest. The wider decoder cases belong in the decoder tests: rows not starting on a byte boundary, codes present on only some rows, and fill zeros before a code. This test should only pin down that the whole path, from tags through strip to picture, gives the real image.